Exporting a large workbook to .xls uses too much memory. Today the sheet keeps every cell in one flat map, the shared-string table copies every string, and the whole compound-file image is built in memory next to the workbook stream before it is saved. The export should hold less at once, with the same output and the same refusals of overlong text and huge ranges.

Worksheet today is a plain struct with a public std::map keyed by row << 16 | column. That is one tree node per cell. The shared-string index owns a copy of every distinct string. The writer builds the full compound file on top of the stream. I am making Worksheet a class that keeps a map of rows, each row a column-sorted vector of cells, and remembers the two rows used last. Its interface is name, at, find, erase, cellCount and forEachCell. The shared strings become views into the cells' strings. The file is written as head, then the stream, then zero padding, so the stream is never copied into an image.

Because cells no longer exists, this test can no longer read book.sheet(0).cells. It has to go through find({0, 0}) and cellCount(). Before dereferencing find, I assert that it is non-null, so a missing cell fails the test cleanly instead of crashing. The test should still pin down the same points. Text of exactly kMaxCellChars is accepted. One more character is refused and leaves the stored text unchanged. A full-grid setValue or setFormat is refused and leaves only one cell. Other callers of cells, key and refOf probably need the same rewrite, and I still need to check them.